Today, what defines a kind of calculation is spread across several places. The report code has its own switch on the kind number to fill each report template. The report templates have another switch that maps kind numbers to templates whose numbering does not follow the kinds. The input model keeps its own lists of which controls each kind reads. Adding or reordering a kind means editing all of these by hand and keeping them in step. I want the single kind table to be what these places follow, so a new kind cannot silently get the wrong report or inputs.

Right now `FillReport` asks `templates.ForKind(calcMethod)` for a template. It sets the title, the author and the thickness, then switches on `calcMethod` 0 to 4 to fill the fields specific to each kind. `ReportTitle` indexes `workflow::CalcMethods()` with its own bounds check. Separately, `ForKind` hard-codes that kind 0 is frxReport3, 1 is frxReport1, 2 is frxReport2, 3 is frxReport5 and 4 is frxReport4. The input model has `InputsReadBy` with five fixed arrays. Each of these places encodes the same ordering of kinds independently, and nothing ties them together.

The kind table now lives in a new header as `CalcKind`, with `CalcKinds()` and `Kind(method)`. Each row carries a `reportTemplate` name and its `reads`, and `InputsReadBy` moves there. So `ForKind` can look the template up by name from the row, and `ReportTitle` can use `Kind(calcMethod)`, which returns nullptr outside the table. That replaces the hand-written bounds check.

For filling, I could put a fill function pointer into `CalcKind` itself. But that would make the workflow layer depend on `reportengine::Template` and the report helpers. I would rather keep the fillers local to this file and key them by template name: one function per template and a small constexpr table from "frxReport3" and the others to their functions. `FillReport` then walks that table and calls the entry whose name equals `report->name`. The title, author and thickness stay common and are set before the per-template part. Keying by template name, not by kind number, means the filler follows the template wherever the kind table points. The function bodies keep exactly what each case did, including the "Вт/м²" versus "Вт/м" unit choice and the `NormIsCurrent` fallback to `NoResultText`. The fillers for kinds 1 to 4 take the result but ignore it.

Edge cases. An out-of-range kind already returns nullptr from `ForKind`, so `FillReport` returns early as before. A template with no filler entry would get only the title, author and thickness, with no error. That is a quiet failure mode I should keep in mind when adding a template. Comparing through `toStdString()` allocates on each iteration, but with five entries once per report that does not matter. The template names in `Fillers` must match exactly the names passed to `MakeTemplate`, since a typo would just skip the filling.

Elsewhere, the window's uses of `CalcMethods()`/`CalcMethodSpec` become `CalcKinds()`/`CalcKind`. The group-bar click handler gets a static_assert that its handler count equals `workflow::CalcMethodCount`. The old `InputsReadBy` declaration and arrays leave the input model, and ReportTemplates.cpp includes CalcKinds.h. I should check that every caller of the old `InputsReadBy` now reaches the workflow one. I should also check that the kind table's `reads` arrays keep the exact argument order of the removed ones, since the engine calls depend on it.

A test should pin the mapping: for each kind 0 to 4, `ForKind` returns the template named in its row, and that name matches the old pairing (0 to frxReport3, 1 to frxReport1, 2 to frxReport2, 3 to frxReport5, 4 to frxReport4). A second test should fill each kind and check a distinctive variable, such as "nu" for kind 0, "mo" for kind 2, "dk" for kind 3 and "ls" for kind 4. It should also confirm that `ReportTitle` gives an empty kind for -1 and 5, and that `FillReport` returns nullptr there.